The test helper that fills a listener's accept queue sleeps a fixed 100 ms after opening its filler connections and then assumes the queue is full. On a slow or loaded machine that guess can be wrong, and tests that depend on a full queue flake. It should wait until the queue is actually full, and fail clearly if it never fills.

Right now FullListener opens a batch of nonblocking connects into the listener, keeps them in fillers_, and then sleeps for 100ms. Nothing checks that the kernel has actually queued them. If the handshakes finish late, a test that expects further connects to be dropped can instead find them accepted. Tests elsewhere are moving from fixed delays and upper time bounds to waiting on observable conditions, so this should work the same way.

On a listening socket, TCP_INFO reports the accept-queue length in tcpi_unacked and its limit in tcpi_sacked. A full() check can compare the two, which needs netinet/tcp.h. The constructor then calls testsupport::waitFor on full() and reports through EXPECT_TRUE when the queue never fills, instead of failing silently later. This mapping is Linux behaviour, which is probably acceptable here. full() should require the length to be strictly greater than the limit, since the queue only drops new connections once it is past its limit. A failed getsockopt counts as not full. The filler count must still exceed the backlog so the condition can become true.